When a client is selected, every other client window gets deactivated, and this is slow. Each client identification selects its window, so a burst of about 2000 identifications visibly stalls the UI. Deselecting the other windows needs to stay cheap however many clients are connected.

Today ClientSelected takes the client list hold and walks every record in TClientList. For each client other than the selected one it does a dynamic_cast of client->frame to TFrameClient and calls FrameActivated(false). Since each identification runs this path, a burst of identifications costs quadratic work, with a cast per record, and all of it under the list hold. Every client window is already in frames_, so I can iterate that set directly. I don't need to touch the records or cast at all.

Under the hold I'll only resolve the selected client and remember its frame pointer as the one to keep. After the hold is released I'll loop frames_ and deactivate every entry except that one. When ctx is empty or resolves to no client, the kept pointer stays null and every frame is deactivated, which matches the old behaviour. I still need to check that frames_ stays in sync when windows are created and destroyed. A test should check that with many clients only the selected frame stays active.